Action record types are plain unsigned integers. Any number can be passed where a record type is expected, including key codes or swipe directions, and nothing catches it. The switches that sort actions by type end in a `default` branch, so a newly added record type is quietly treated like the others. The type-name table only stays complete because of a hand-kept count check. I want the record type to be its own distinct type that cannot be mixed up with other integers. When a type is added, the compiler should flag every place that forgets to handle it.

Right now every record class in this header hands its kind to the `Action` base as a bare constant: `kScreenAction`, `kKeyAction`, `kTapAction`, and the rest through `kTapsMacroAction`. Elsewhere these constants are compared as `uint32_t`. `ActionTypeName` scans a table of pairs and returns "Unknown" on a miss, and a `static_assert` insists the table has 25 entries. In the executor, `IgnoresRepeat`, `NothingOn` and `Touches` take a `uint32_t`. The first two list a few types and fall to `default`. `Touches` is a chain of inequality tests. Nothing stops a key code or a `SwipeDirection` value from being passed where a record type belongs, because they are all the same integer type.

The cause is simply that the kind is untyped. The fix is to make it a scoped enumeration, `ActionType`, so conversions from other integers stop compiling and the compiler can warn about switches that don't cover every enumerator. Once that exists, the `default` branches should go. Each switch should name every enumerator explicitly so a new record type shows up as a warning everywhere. The name lookup becomes a switch as well, with no table and no hand-kept count.

In this header the only work is the base-class initialisers. Unqualified names like `kTapAction` no longer exist at namespace scope once they are enumerators of a scoped enum, so each constructor must say `ActionType::kTapAction` and so on. I considered putting `using enum ActionType` at namespace scope here, as the .cpp files do. A header is the wrong place for that, because it would spread the bare names into every includer and undo much of the point. So the header qualifies each name, and the implementation files opt in locally. `SwipeDirection` is left as the plain enum it is. `SwipeAction::direction` stays a `uint32_t`, and that is outside this change.

Some edge cases need attention. Code that stores the kind as a number, like the trace `Decision::actionType`, stays `uint32_t` and needs an explicit `static_cast`. That keeps the traced value the same only if the enumerators keep their old numeric values, so I need to check the new enum declaration assigns them identically. The exhaustive switches still end with a return after the closing brace. An out-of-range value can in principle reach them, and compilers complain about falling off a non-void function otherwise. For that path I keep what each function already returns: "Unknown" for names, false for `IgnoresRepeat` and `NothingOn`, true for `Touches`.

Other places must follow. The base `Action` constructor and its `type` member presumably change to `ActionType` in the shared header. `ActionTypeName` changes its parameter. The stick handlers `StickActive` and `StickBound` replace their `default` with the full list of remaining cases. Any other switch or comparison on `action.type` across the project needs a look, as does any caller passing a raw integer, such as keymap parsing or the trace consumer. The compiler should find most of these now.

Tests should check that each record class reports the expected `ActionTypeName` string and that out-of-range input still yields "Unknown". They should also check that the truth tables of `IgnoresRepeat`, `NothingOn` (for both press and release) and `Touches` are unchanged for all 25 kinds. Finally, a traced decision should carry the same numeric `actionType` as before, so any external reader of traces sees no difference.